On a dark desktop theme, the About tab is hard to read. Frame captions stay in the fixed designed blue, and the about text is forced to black on its grey box. The same fixed colours are used in other tabs too. The designed colours should remain wherever they already read well. Where they would vanish against the theme, they should shift just enough to stay readable.

Right now `frame` sets the caption's WindowText to `frameBlue()` no matter what the palette's Window colour is. `textBox` hard-codes Text to `Qt::black`. The about text then gets only a grey background through `setBackground`. On a dark theme the blue can sit on a dark window, and the box's colour no longer fits the desktop. I won't strip the colours out, because the look is deliberate. Instead I'll run the caption colour through `readableOn(frameBlue(), {Window})`, so the blue is kept where it already has contrast.

For the text box I'll drop the forced black and use `setFieldLook(text, grey())`, which also sets field colours elsewhere. I expect it to pair the grey background with an ink that reads on it, but I still need to check that. The same swap applies in the console and home tabs; the search code runs its fixed colours through `readableOn`, and the find bar takes its shades from `findMatchShade` and `findCurrentShade`. A test should show that a light palette keeps `frameBlue()` exactly, and that a dark Window produces a caption colour with enough contrast.